When the game asks to resize its window, the window may be held at its size without being maximised, as when a tiling manager like i3 keeps its tile. The game does not recognise that answer. It also mistakes unrelated configures for answers: those a manager sends for the game's own moves, and SDL's report of the size it found after its own wait. Only a window the manager truly holds should be left at its size.

Today `SysConfigureAnswers` counts a configure as the manager's answer only when it came after the request and carries a size other than the one the window had when asked. After one answer, it counts every later configure. The SDL path in `NoticeWindowEvents` instead compares the reported size with the size asked for. So SDL's report of the old size after its own wait is taken as an answer. A manager's synthetic configure that keeps the old size, which is how i3 says "tile kept", is never an answer unless the manager has answered before. `Held` only knows about maximised windows.

I'll replace the bool with a small answer state: answered, held, and whether a move of the game's still waits for a reply. I'll judge each configure from whether it was sent by the manager (the X event's send_event), whether the server had the size request, and whether it had the last move. A sent configure with the old size means "kept" only when no move is owed and the size asked differs. Otherwise it is the move's answer, which clears the owed move. The owed move has to survive a new request, and the game needs a move serial. Tests should pin down the orderings seen under openbox and i3, no manager, SDL's late report, and a request for the size the window already has.